Writing output to a Windows device name such as NUL, LPT1 or COM3 does not work as it should. The name can be missed as a device and handled like an ordinary file to be replaced. Devices should be written straight on every platform, as before, so that sending output to NUL keeps working.

Today ReplacingOutput::open asks std::filesystem::status about the target. Only when the target exists and is not a regular file does it fopen it "wb" directly. Windows device names resolve in every folder, even one that does not exist. The file system's view of such a path probably reports it as missing or gives some other answer. Either way, the code goes on to the replacement path, which tries to stand in a new file for something that cannot be replaced. I would rather ask the OS than keep a list of reserved names, because a list would have to chase COM/LPT numbering, extensions and other forms.

I plan to add a namesDevice hook next to the other platform steps in the replacement header and call it first in open. The Windows version opens the path with OPEN_EXISTING, no access rights and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It then treats anything that is not FILE_TYPE_DISK as a device. A failed open means not a device. The POSIX version uses stat and counts anything that is neither a regular file nor a directory, which keeps the old behaviour for pipes and terminals. The old branch inside the exists check then goes away. The fopen errno still lands in openError_.

Tests should pin down several cases. Writing to NUL and to a path like missing-folder\NUL should succeed. /dev/null should succeed on POSIX. A regular file should still be replaced, and a new path should still be created.